This window-manager properties test file does not match the project's formatter output. The QStringPrinting.h include sits among the app/ and printing/ headers instead of in sorted order. A few long expressions are also wrapped differently from what the formatter produces: the atom lookup, the property read, and the expected frame decoration value. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their work. I want the file brought into line with the formatter, with no change to what the tests check.

The file currently includes "QStringPrinting.h" after "printing/PrintFailureNotice.h" and before "ui/Icons.h". That is probably a case-insensitive alphabetical order, where "QStringPrinting.h" sorts between the lowercase "printing/" and "ui/" paths. The formatter's include sorting evidently puts it first, ahead of "app/Program.h", so I move it to the top of that block. I don't regroup or rename anything else, and the Qt and xcb angle-bracket includes stay where they are.

The other edits are line wrapping only. In atom(), the assignment from xcb_intern_atom_reply currently breaks after the equals sign. The formatter prefers to keep the call head on the first line and put the arguments on a continuation line. In property(), the inner xcb_get_property call plus the trailing nullptr runs past the column limit, so nullptr moves to its own line. In the NoControlBoxASizableFrameAndMaximisable test, the conditional for frame is aligned in a way the formatter no longer produces. It becomes a break after the equals sign, with the condition, the "?" branch and the ":" branch each on their own indented line. I considered wrapping these by hand in some other readable style. I rejected that, because the point is that the formatter leaves the file untouched afterwards. Any other style would just be reverted on the next run.

Nothing semantic changes. The arguments to xcb_intern_atom and xcb_get_property stay identical, including the 1u << 20 length. The frame value is still 0u when the window name is in withoutFrame, and otherwise DecorationBorder | DecorationResizeHandles | DecorationTitle. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no diff. Other files may have the same drift and probably deserve the same treatment, but I keep this one self-contained.